Splitting colours into a model's grey levels needs a splitter object that has to be built and carried around first. That is awkward for callers and tests. Callers should be able to split a row for a given colour model directly, with the same accuracy and thread behaviour as today.

Right now SeparateModel builds a ModelRowSplitter from the model before the parallel region and calls its Split on each piece of each row. The class keeps a 256-entry linear-light table, built per instance, for L*a*b*. Its only real state is the model plus that table, so having an instance is ceremony. I am replacing it with a free function, SplitModelRow(model, colours, out), that takes the model as an argument. The table can probably become a lazily built static inside the implementation, so nothing is rebuilt per call. Initialising it must be thread-safe, because SplitModelRow runs under omp parallel. The contract stays the same: top bytes are ignored, each level is within one GreyLevel of the exact value, and nothing is allocated.

In this file I drop the splitter local and pass model at the call site. The header loses the class and the array include. The tests switch to calling the function. The exhaustive test still pins down agreement with ToModel for every colour, and FastSplit still pins down that the top byte is ignored and that nothing is written past the row's length.